Fingerprint matching gives impostor pairs of dense prints scores that are too high. When both prints carry many minutiae, one alignment can pair a lot of them by chance. Today every such pair counts as fully as a genuine one, judged only on its own similarity, closeness and type. We want a pair's contribution to reflect whether the pairs around it agree with it, so scattered chance pairs stop adding up to a match. Genuine scores should be affected as little as possible, and a score that already rounds to zero must stay zero.

Right now `compararCon` builds an `Emparejado` for the best alignment and sums one weight per pair into `e.peso`. Each weight is `(0.25 + 0.75·similitud) · cercania · type factor`. The score is `FactorPuntuacion · fraccion² · peso`, where `fraccion = peso / solape`, and after that the flow check may scale it down. Every pair is judged in isolation. A pair whose neighbours all disagree with it counts the same as one sitting in a consistent cluster. Dense prints of one pattern class produce many such isolated chance pairs under a single transform, which is where the false scores come from.

My plan is to keep each pair's individual weight in a new `pesoPar` array beside `cercania`, filled in the same loop that sums `peso`. Then, for the best alignment only, I build a per-pair record holding the query position, the residual offset, the residual angle and the pair weight. The residual offset is the query point minus the gallery point moved by `mejorT`. The residual angle is the gallery angle plus `mejorT.rotUnidades` minus the query angle, wrapped through `uint8_t` to `int8_t`. I hand these records to a new `pesoConfirmado` in a separate `ConfirmacionPares` module. It returns a reweighted total, and I rescore through the same formula, now wrapped in a small `puntuar` lambda.

I could fold confirmation into the weighting loop for every candidate alignment, but that multiplies the cost across all candidates and changes which alignment wins. Applying it only to `mejor` keeps alignment selection as it is. It also lets me skip the work entirely when `s < 0.5`, which mirrors the existing flow check. The contract has to be that `pesoConfirmado` never returns more than the summed weight. It should only lower pairs, so a score that rounds to zero stays zero and the later flow factor still sees a score no larger than before. `solape` stays unchanged, so `fraccion` drops along with the weight, and the cubic form punishes the loss more than linearly. I need to make sure `pesoConfirmado` copes with tiny `n`, such as one or two pairs with no neighbours. It also needs a defined answer for n = 0, although that path is unlikely past the 0.5 threshold.

Tests should pin down several things. `pesoConfirmado` must never exceed the sum of its inputs. A rigid, mutually consistent set of pairs should keep nearly its full weight, while scattered, mutually inconsistent residuals should lose weight. Scores below 0.5 must be untouched. End to end, genuine pairs in the existing corpus should keep their scores roughly where they are, and dense impostor pairs should drop. The angle wrap around the 8-bit boundary also deserves a case.